The split-screen browser tests read snapshot pixels by shelling out to /usr/bin/convert and by parsing the PNG header by hand. So they depend on ImageMagick being installed at a fixed path, and a missing tool or an odd PNG quietly leaves the frame empty or short. Snapshot reading should need no external program and work the same way as the other snapshot tests.

Right now `SplitRun::frame` reads the whole PNG into a string and returns an empty frame if it holds fewer than 24 bytes. It takes the width and height as big-endian words at offsets 16 and 20 of the file. It then pipes the file through `/usr/bin/convert ... -depth 8 rgb:-` with popen, sizes the buffer to width × height × 3 and shrinks it to however much fread returned. That ties the test to ImageMagick at an absolute path and trusts the header bytes. When convert is absent it gives back an empty buffer with nonzero dimensions rather than failing cleanly. The other fixtures (the BrowserRun pixel helper, the slideshow mean, the host snapshot test) are moving to a shared `read_png` that fills a `PngPicture` of packed 0xRRGGBB words. Using the same reader here means one decoder and no subprocess.

With that, I return an empty `Frame` whenever `read_png` fails. Otherwise I copy the width and height and unpack each word into three bytes in R, G, B order, so `f.rgb` keeps the layout callers already index. The popen and quoting code can go from this helper. A test should check that a known snapshot gives the expected width, height and a pixel's RGB bytes, and that a missing file gives an empty frame.